Scanning a table record by record costs more than it should, and read-only scans pay for work that only matters when records are written. Every record read copies the record into a second buffer, even on a handle that cannot write. It also zeroes the per-field change map, even when nothing has touched that map since the last read. Field descriptor lookups, used constantly on this path, are ordinary out-of-line calls. Sequential reads should get cheaper, especially on read-only handles. Field values, deletion flags and index key maintenance on writes must not change.

Today `GSO_dBaseDBF::ReadRecord` reads the image into `currentRecord_` through `ReadRecordImage` and calls `NotifyStatus(6, …)`. It then always copies `recordLength_` bytes into `snapshotBuffer_`. That snapshot is the record as read, and it only matters when a write has to know which keys it replaces. The derived `GSO_dBaseFld::ReadRecord` then fills the whole changed-field map with zeros on every read. `FieldDescriptor` lives in this file, so every call to it from the field layer crosses a call boundary, even though it is only a range check and a pointer offset.

For the snapshot, I plan to make the copy depend on `IsReadWrite()`. A handle that cannot write never replaces keys, so skipping the copy loses nothing it could use. I still need to check that no reader path, such as index comparisons, relies on `SnapshotBuffer()` on a read-only handle. The buffer itself is still allocated in `OpenTable`, so accessors keep a valid pointer. Only its contents go stale.

For the change map, I considered making the clear itself faster, but the cheaper fix is to skip it when it is not needed. The map can only become nonzero through the non-const `ChangedFieldMap()` accessor. So I'll have that accessor set a `changedFieldMapMarked_` flag, and the read path will call a `ClearChangedFieldMap()` that does the fill only when the flag is set and then resets it. This is conservative: a caller that takes the map just to look at it also triggers one clear, which is harmless. `OpenTable` reassigns the map to zeros, so it must also reset the flag to false there. Otherwise a reopened table would start out believing it has pending marks. Since the header now calls `std::fill`, it needs `<algorithm>`.

I'll move `FieldDescriptor` into the header as an inline member so callers such as `DescriptorLength` and the field display code can have it folded in. Its behavior stays the same: null for `n < 1` or `n > fieldCount_`, otherwise `descriptors_.data()` plus `(n - 1) * kFieldDescSize`. `DescriptorLength` stays out of line. It keeps the 16-bit length for type C and byte 16 otherwise.

The functions that run on every record are `DescriptorLength`, `NotifyStatus`, `ReadRecordImage`, `ReadRecord` and the cached `ReadAt`. I'll tag them with `DERIDAR_ROW_PATH` from `platform/hot.h`, along with their counterparts in the disk file, the platform file, the handler and the field layer. Exactly what the marker does to code generation is up to that header; I am only using it to label the per-row path consistently. This file has to include `platform/hot.h`.

The tests should pin down the following:
- A read-only scan returns the same field texts, deletion flags and record numbers as before.
- On a read-write handle, reading a record, changing a field and writing still uses the old image in the snapshot to replace index keys.
- After a field change and a subsequent read, the change map is all zeros again.
- A read with no intervening change leaves the map zero.
- After closing and reopening a table, the flag starts cleared and the map has `fieldCount_ + 1` zero entries.
- `FieldDescriptor` still returns null for 0 and for `fieldCount_ + 1`.